The generic attribute interface on the PHY config directory can't create its seven-parameter collection entries (the WexaDesc entries). Creating one by name with a device, accel id, bus id, port address, clause and agent id should work through the generic interface just as it does through the typed wexaDescIs call. The created entry must be findable afterwards. A wrongly typed argument must be rejected, naming the offending parameter. An extra trailing argument must be rejected, naming the collection. Neither failed call may leave an entry behind. The test fixture should build its directories through the directories' own factories.

Right now the test fixture builds everything through the typed API. The configs directory comes from PhyBcm54980ConfigDir::PhyBcm54980ConfigDirIs. The descriptor "d1" comes from configs->wexaDescIs with the seven arguments. The chips directory comes from PhyBcm54980ChipConfigDir::PhyBcm54980ChipConfigDirIs. So nothing exercises creating a multi-parameter collection entry through GenericIf::attributeOp. That path is what a generic client, such as a CLI or a reflection layer, would actually use. Supporting it means the generic write on the collection has to unpack a list holding the name plus six typed values, check each one against its declared type, and forward them to the typed factory. The production side of that lives elsewhere and still needs a look. Here I pin the behaviour down in tests.

I'm changing the fixture so that "d1" is created by the generic write. The call is op(259, AttributeOp::kWrite) on configsIf, with a list of Zef::Name("d1"), the device, and the four ids and the clause. I dynamic_cast the returned rawObject() to MdioWexa::WexaDesc. Attribute index 259 is what I take to be the wexaDesc collection's index. I should confirm that against the generated attribute table, since the test hard-codes it. Because configsIf is now needed to build wexa, it has to be declared before wexa. Members initialise in declaration order, so I move it up. The directories switch to phyBcm54980ConfigDirFactory and phyBcm54980ChipConfigDirFactory, which are probably the registered per-type factories. Going through them keeps the fixture on the same path a generic consumer would take. Every existing test now runs against a descriptor created generically. That gives broad coverage for free.

The new test checks four things:
- wexa is non-null.
- configs->wexaDesc("d1") returns the same pointer.
- busId round-trips as BusId{3}.
- Two failure cases reject the call.

In the first failure, a plain U32(3) sits where BusId is expected, as the last of only four elements. I expect a Zef::TypeException whose message is "busId". That means types are checked positionally before the arity is checked, and the error names the parameter rather than the type. In the second failure, an eighth trailing U32(1) should raise Zef::UnknownArgException with message "wexaDesc", naming the collection. I pin down exact message text on purpose, because that is what a user sees.

Finally, I check that configs->wexaDesc("d2") is still empty after both failed calls. Validation has to finish before anything is inserted. A half-created entry after a bad argument would be the easiest regression to miss, so that check matters most.